When a large rich-text paste has to be measured before it goes in, the HTML is parsed twice. It is parsed once in the measuring copy, to check that the layout fits, and then again in the window to build the real edit. For a big web page, reading the HTML is most of what a paste costs, so the user waits through that work twice. I want a paste that the measurement accepts to reuse the result the measuring copy already produced. The pasted text must come out exactly as it does now, and a paste that is refused or cancelled must still say why or do nothing.

At present pasteData builds a QMimeData and calls pasteFits. When LayoutGuard::needed says the paste is large, pasteFits runs GuardWait::measure with a closure. The closure detaches the document, calls CommandEdit::fragmentFromMimeData, inserts the fragment over the selection and lays the document out. If the verdict is Shown, pasteData goes on to build a CommandEdit from the mime data, and that calls fragmentFromMimeData again. For HTML this means a second full parse in the window, right after the user has already waited for one.

The measuring work happens in a copy of the program, so I cannot hand a QTextDocumentFragment back directly. Whatever crosses back has to be bytes. The copy needs to serialise the fragment it made, and the window needs to rebuild it. OutsideHtml gains toBytes and fromBytes for this, and GuardWait::measure gains an optional QByteArray out-parameter that is passed on to LayoutGuard::measure. Inside the closure, once the fragment is built and it came from HTML and is not empty, I call LayoutGuard::send with its bytes. Plain text is cheap to parse again, so I pass no buffer for it and keep its path unchanged. Using the bytes is simpler than trying to cache a parse on the window side, and it removes the duplicate work where it actually happens.

pasteFits gets a QTextDocumentFragment out-parameter. It fills it only when the verdict is Shown and something was sent. If fromBytes rejects damaged or truncated bytes, it returns an empty fragment. In that case pasteData falls back to the mime-data constructor, so the outcome is the same as today, only slower. A new CommandEdit constructor takes a ready fragment. It sets given and dataGiven directly and leaves refusal empty. I need to check that a fragment produced by the copy never needs a refusal message, which should hold because the copy already ran the same fragmentFromMimeData. Small pastes that skip measuring still leave made empty.

Tests should check that fromBytes(toBytes(f)) inserts into a document with the same HTML, raw text and list count as f itself. The cases should cover nested lists, tables, empty leading paragraphs and a lone empty list item. They should also check that every truncation and one trailing extra byte give an empty fragment. Finally, byte flips must never crash the program, though the QDataStream warnings they cause can be silenced.